The GTK settings dialog works out what each control does from its name. It compares names like "cbShowBackground", "seSpeed", "rgClockSettings", "lClock", "lShortcutkeys" and "btnOk" in many places. If a control is renamed in the model's templates, its behaviour breaks without any error. A button stops doing anything, a check box edits nothing, or a spin edit quietly edits the set time. The dialog should build and handle every control from what the model says that control edits or does. Names should only identify controls for tests and probes.

Today every builder in this dialog but NewSetsList takes a control name and looks it up. NewButton asks model_.Caption(name) for its label and stores the name on the widget. OnButton later reads the name back with gtk_widget_get_name and compares it against five literals. NewCheckBox maps three names to the model's bool fields. NewSpin maps "seSpeed" and "spNrImages" and sends any other name to SetTimeValue. NewRadioGroup chooses the clock choice only for "rgClockSettings". NewPreview decides clock versus filename by comparing with "lClock" and fetches the shadow caption by a hard-coded name. BuildRow left-aligns a right-column text only when its name is "lShortcutkeys".

The cause is that knowledge about the model lives in the view, keyed by strings. The fallbacks make a mismatch quiet rather than loud, so a rename in the templates goes unnoticed. The model already builds the DialogControl entries, so it is the natural place to say what each one is bound to. DialogControl gains a bool* flag, a SpinValue* spin, a RadioChoice* choice, a ControlAction, a PreviewFont and a left_aligned bit. The model fills these in, and the button, check box, spin, radio-group and preview builders here take the DialogControl itself instead of a name. Captions then come straight from control.caption. The preview takes both label controls, so the shadow's caption is the shadow control's own. Whether the preview is the clock follows from label_control.font being kClock.

For buttons, I need the click handler to get back to the control. One option is to keep matching on the widget name. That is exactly what I'm removing. Another option is a map from widget to control, which the Windows dialog is getting with its buttons_ map. In GTK, g_object_set_data attaches the pointer to the widget directly, under a private key, with no extra member to keep in sync. The model outlives the dialog, so the pointer stays valid for the button's life. The const_cast is only there because the data slot takes a non-const pointer. OnButton then switches on control->action. For kChooseFont it passes whether control->font is kClock.

Some edge cases need care. A button with no attached control returns early, and kNone does nothing, so an unbound button is harmless. NewCheckBox keeps its null check on the flag. NewSpin loses its old fallback, so a null spin would now fail at once instead of editing the wrong value. The model must therefore bind every spin edit, and that is the behaviour I prefer over a silent guess. OK and Cancel are still fetched by name through model_.FindControl and then dereferenced. That assumes the model always has them, and it's worth checking that FindControl returns a pointer into storage that lives as long as the model. The font-button and radio-group row still keys on control kinds, not names.

Other places must change too. The model needs a step after building groups that binds each control's pointers, action, font and alignment. Every check box, spin edit, radio group, button, preview label and the help text must be covered. The Windows dialog should move to the same bindings, so the two front ends don't drift apart. Its id-to-name map can probably go once it dispatches buttons by control.

A test should pin down that each check box reads and writes its own bool. Each spin edit should show its own range and value. Each radio group should drive its own choice. The clock and filename font buttons should open the matching font. OK and Cancel should close with the right result. The help text should be left-aligned while the others are centred. Ideally, a test should show that changing a control's name in the templates does not change any of this.